The types that make up the reply protocol between the page and the native side (the call outcome, raw byte buffers, callback ids and reply routes) are moving into their own `wire` namespace. The browser tests for the custom-scheme bridge still name them without that qualifier, so they will stop compiling. Update this test file so it refers to the types where they now live. Every test must keep checking exactly what it checks today: how a reply settles the page's promise, and how a late reply after a reload only produces a warning.

This test file sits in `velomarch::browser_test` and names `RawBytes`, `CallOutcome` and `CallbackId` without any qualifier. The `text` helper takes a `RawBytes`. The `ReplyCase` struct holds a `CallOutcome`. The parameterised reply test copies that outcome into the fake native answer, and the instantiation builds its cases with `CallOutcome::ok_json`, `ok_bytes`, `fail` and `fail_value`. The reload test stores the old document's callback id in a `CallbackId`. Today these names resolve from the enclosing namespace or through some using-declaration. Once the types live under `wire`, that lookup fails.

The sibling tests are being updated the same way. The held-calls test now keeps `wire::ReplyRoute` values and `wire::CallOutcome` cases. The reply-script tests take `wire::CallbackId` and `wire::RawBytes`. The channel tests now build `wire::RawBytes` bodies, but `DataId` and `ChannelBody` stay unqualified there. So I follow the same convention and write the namespace out at each use. One alternative is a `using namespace wire;` or a few using-declarations at the top of the anonymous namespace. That would touch fewer lines, but it would hide the move and go against what the neighbouring files do. I am only qualifying names here; I am not adding aliases.

Only the types listed in the task move, as far as these files show. `SeenCall`, `BridgePage` and `json::parse` keep their current names, so I leave them alone. The only reference to `SeenCall` is the lambda parameter in the reply test, and it stays as it is. Adding `wire::` makes some instantiation lines longer, so the formatter will probably re-wrap them. The "JsonString" case in particular will likely split its expected JSON onto a second line. That is layout only. The case names and the expected records (resolved values, the ACL rejection message, the `{"code":7}` object) must stay byte-for-byte identical. The generated test names come from `info.param.name`, so they stay stable too.

In another file, `ThresholdCase` becomes `ChannelThresholdCase`. That is probably there to avoid a clash or ambiguity that the namespace move creates, but nothing in this file uses that name. Any other test or source file that spells these types bare will need the same treatment. That is worth a project-wide search rather than trusting the files I have open.

No behaviour changes, so no new test is needed. What matters is that this file compiles and every existing expectation holds. The reply suite should still show that a JSON value, a JSON string and a byte buffer resolve the promise to the right record. Both failure forms should still reject with their exact payloads. The reload test should still show that a `runCallback` aimed at the old callback id only logs a warning that contains that id. If any of those expectations change, the move broke something rather than just renaming it.